After an anonymising run, the copy check reads the test data files the run itself just rewrote. Their patient block now holds a generated identity, so the check does redundant work there. It should skip the test data files this run rewrote and keep checking every other file.

Today CheckCopy walks the copy folder and opens each regular file except the one named as the skip. That includes the test data files whose patient block RewriteTestDataFile has just overwritten with the generated name and ID. Reading those blocks again gains nothing, because the run wrote them moments before. The run already tracks a count, FilesRewritten, but has no record of which files were rewritten. I identify each file by inode number rather than by path. After a successful rewrite (FileSkip::None), RewriteTestDataFile fstats the open descriptor it already holds, so there is no second lookup by name. Paths under the copy can be reached through differently cased or nested folders, and an inode is unambiguous within the copy.

So RewriteTestDataFile takes a set of ino_t that it fills. PatientRunState holds that set as RewrittenFiles, and CheckCopy and the Checker take it as a const set. The Walk skips a regular file only when it is inside a test data folder and its inode is in the set. Files that were skipped or failed still get checked. Tests should pin down three things: a rewritten file is not reported, an untouched file in the same folder still is, and a non-test-data file that happens to share an inode number is never skipped.